The XL25 variant of the Wyncote card keeps a full hand-written copy of the voltage-monitor rail table, even though it matches the plain Wyncote table everywhere except the ZEM1 and ZEM2 rails, which sit on a separate regulator. Any fix to a shared rail, such as a threshold or channel, has to be made twice, and the copies can drift apart unnoticed. XL25 should take its rails from the plain Wyncote table and state only its two differences. The rails reported for both card types must stay exactly as they are today.

Today wyncote_xl25_vm_table is a separate fifteen-row literal. By my reading it repeats the plain wyncote_vm_table row for row, from P_5.0V through P_0.85VZEM0. Only the last two rows differ: P_0.85VZEM1 and P_0.85VZEM2 point at source 6, bus 22, address 0x40, channels 4 and 6, with their own limits, instead of the plain card's entries. cpld_rails returns this table for kWyncoteXl25, the same way it returns the other tables through rails(). The problem is the duplication. Nothing marks those thirteen shared rows as shared, so an edit to one table has no effect on the other.

I want the XL25 table built from the plain one at compile time. A constexpr function copies every row of wyncote_vm_table into a std::array of the same length, overwrites indices 13 and 14 with the two regulator rows, and initialises a constexpr array. The table stays in static storage and costs nothing at startup. I prefer this to a runtime overlay in cpld_rails, where XL25 would check its own overrides and then fall back to the plain table. That would spread the difference into the lookup code, and callers would no longer get one contiguous table. Keeping the separate literal is what I am trying to get away from. A short comment can say in words what XL25 is: the plain rails with ZEM1 and ZEM2 moved.

The weak point is the fixed indices. The overrides assume the plain table has fifteen rows, with ZEM1 at 13 and ZEM2 at 14. If the plain table shrinks below fifteen rows, the constexpr writes go out of bounds and compilation fails, which is acceptable. If rows are reordered or inserted before those positions, the overrides silently replace the wrong rails. If the table grows, XL25 quietly inherits the new rows. I should confirm the order of the plain table now, and perhaps add a static_assert on the size or on the names at those two indices.

cpld_rails also needs a small change. rails() probably deduces its length from a C array reference, so a std::array does not fit it. For the XL25 case I build the Rails value directly from data() and size(), which probably matches the pointer-and-count pair that rails() produces. The file needs <array>, and std::size is used to take the plain table's length. The other card cases stay as they are.

A test should fetch the rails for kWyncoteXl25 and check that there are fifteen entries. Rows 0 through 12 should match the plain Wyncote rails field by field. Rows 13 and 14 should carry the names P_0.85VZEM1 and P_0.85VZEM2 with source 6, bus 22, address 0x40, channels 4 and 6, and limits 30564/29073 and 27709/26357. The test should also confirm that the plain card's table still reports its own ZEM rows, so building the copy has not changed the plain card's output.